Pages that scroll are hard to use when they are full of tappable things. On a picker's grid of button tiles, starting a drag on a tile should move the page and the tile should not be tapped. The same goes for a button inside a row of a list that does not scroll on its own, and for a tappable picture inside a list row, such as a comment's. A plain click must still tap the button or picture, and must not select the row as well. Clicking beside the picture should still select its row. Scrolling by dragging anywhere has to feel the same as elsewhere.

The touch path today probably hands a press on a button to the button for tracking, or to a tap recogniser on a view that has user interaction enabled. That leaves the enclosing scroll view with a weak claim on the drag. What I want is easy to state. Once the finger moves past the slop, the scroll view owns the touch. The button then gets a cancel and no up event. The picture's tap fails. No row is selected. Below the slop nothing changes: a move of a point or two still counts as a click.

The hardest case is the reused tile. A picker's grid recycles its tiles, so the button under the finger can be taken out of its superview while the drag is still going on. If the drag is tied to the view that was hit, it probably dies with that view, or it loses track of which touch it was following. The scroll view's pan has to keep running no matter what happens to the hit view. The button, for its part, must report ControlEventTouchCancel once after its TouchDown and nothing else, even when the finger is lifted near where the button used to be.

I could make each control cancel itself once it sees the finger move far enough. That spreads the slop rule over every control, and it does nothing for gesture recognisers on plain views. It is better to have the scroll view's pan, once it is recognised, cancel the controls tracking that touch and fail the taps of that touch. The other changes around this one point the same way: a recognised pan makes the taps of its own touch fail. Nested lists need the same treatment. A table whose own scrolling is off should not swallow the drag. The drag should reach the outer page, and the table should not treat the lift as a row selection.

A row selection is a problem in its own right. When a button or a tappable picture inside a cell takes the click, the table should not select the row too. A click just beside the picture should still select it. So whatever decides that a row was tapped has to check whether a descendant already claimed the touch. Some views inside a cell, like the picture, take touches only because they were told to. I still need to look at how the table decides on selection now, because the fix may belong there and not in hit testing.

There are a few more edge cases. The finger can be dragged away and then brought back over the picture, held there, and lifted after a pause. That must not tap the picture. The page must also stop where the finger stopped, with no fling, so the offset ends at 1 in the list case and at 150 in the grid case. The button's highlight should stay on within the slop and go off once dragging starts.

The tests should pin all of this down with real mouse events through the window. In the first test a drag on a button moves the page, and isDragging turns true and then false again. The button sees only TouchDown and then TouchCancel, and removing it mid-drag does not stop the scroll. A click, and a press that trembles by a point, both give TouchDown and TouchUpInside with no movement. A button in a row of the non-scrolling related list drags the page by 90 and selects nothing, and a later click taps it without selecting the row. The second test builds a table with a tappable ImageView in a row and checks that a drag scrolls the table with no tap and no selection. A click on the picture taps only the picture, and a click beside it selects the row.